Stage 5's enemies have no way to die the way they should. A ground object's ExplosionC still casts a shadow, though a blast on the ground should cast none. A flying enemy breaking apart has no single burst of debris to fire, and neither does a part breaking off a craft. These should be callable alongside the existing explosion and particle spawners, so stage 5's death sequences can be built.

This header declares the effect spawners: explosionA through explosionF, bonusCarrier, and particle and driftSpark for what a burning wreck sheds each frame. None of them gives a shadowless ExplosionC. There is also no one-call burst for a flying enemy breaking up. Stage 5 is getting its script types now: gunners, burst shooters, ground turrets and a gunship. Its ground turrets sit on the ground, so their blast must not cast a shadow in any program. I declare a separate explosionCShadowless with the same signature as explosionC, rather than adding a flag to explosionC, because every existing caller stays as it is.

I also declare debrisBurst and sparkBurst taking only a position. debrisBurst makes a chunk of wreckage, a drift spark and a particle, then a small blast tumbling at −4 to 4 on each axis. Enemies that die hard call it several times. sparkBurst makes a rising spark and a particle, then the same tumbling blast. The definitions still need writing, and I need to check how the tumbling velocity is drawn. A test should pin down the objects each burst spawns, in order, with their velocity bounds, and check that the shadowless variant leaves no shadow.